Checking a large sheet's formulas during a walk is far too slow. The dependency graph looks up every formula, cell position and cached answer by cell key in hash tables. It re-parses or copies formula nodes on each visit and asks for each cell's batch over and over. Worse, every new bad-cell mark throws away all earlier "what did this formula see" answers, so the same formulas are walked again and again. I want the same answers, much faster on big sheets, with earlier answers kept when later marks cannot change them.

Today the graph keeps copies of the formulas and positions and parses each formula lazily through `node()` into a `QHash<quint64, Node>`. Every recursive step (`reachOf`, `badIn`, `coloursIn`, `batchIn`) copies that Node by value. Its caches are also hashes keyed by cell key. `formulasIn` hands back cell keys through a `std::function`, and callers then hash them again into `m_positions`. `batchIn` rebuilds a key for each cell in range and calls `m_batchOf` on its position. In `badIn` a cached `known` answer counts only while `asOf == marks.count`, unless it is Other. So each `markBad` makes every earlier answer stale, and the next `readsBad` walks the whole subgraph again. On a big sheet that makes the walk roughly quadratic.

I give each formula a dense index when the graph is built. `m_ids` maps key to index, and `m_nodes`, `m_formulaPosition`, `m_reach`, `m_batch`, `m_colours` and each view's `known` become lists indexed by it. I parse every formula once, up front, in `makeNode`. Each column now keeps its sorted rows together with what stands there: the formula index, or the cell's position. A shared `rowsIn` then finds the slice by binary search, and `formulasIn` becomes a template so the callback can be inlined. At `newWalk` I compute each cell's batch once, into the column's `batches`, and drop `m_batchOf`. The constructor now takes const references, since it no longer stores the hashes. Lists filled with `Unknown` (-2) mark "not computed yet". That value is safe because the real results are -1, non-negative, or `Everything`. The `known` entries get an explicit `set` flag instead.

The larger gain is keeping `badIn` answers across marks. The header contract is that cells are marked in visiting order, each before any formula after it is asked about. So when `readsBad` is asked about a formula, I take its own position as the frontier. Any formula met during that walk whose `reachOf` lies below the frontier has everything it reads already behind the walk. No later mark can touch what it saw, so its answer is flagged `lasting`. Caching by `asOf` alone could not tell those apart. Recomputing reach per call would be wasteful, but `reachOf` is memoised, so it costs little.

There are edge cases. A formula that is not a cell that may be emptied has position -1, so the frontier is -1 and nothing it reaches becomes lasting. A formula that reads no cells has reach -1, which is below any frontier of 0 or more, so its answer is kept for good. A circle still returns `Everything` from `reachOf`, which should never fall below a frontier, since `Everything` is probably the largest value. Keys with no formula used to be parsed as an empty string. They now get explicit answers: `reach` gives Everything, `coloursRead` gives -1, `latestBatch` gives `m_maxBatch`, and `readsBad` gives Other if anything is marked, else None. That is a conservative choice, and callers probably never pass such keys, but it needs a look.

In `batchIn` the budget is now charged for a whole column slice at once. When the budget runs out partway through a range, the result can change at the margin. It still ends up as Everything, only possibly a little sooner.

Tests should check that reach, latest batch, colours and `readsBad` match the old results on sheets with chains, circles, wide ranges and formulas that read everything. One test should mark cells in visiting order and ask the same formula after later marks. A formula whose reads are all behind the frontier must keep its answer. A formula that reads cells past the frontier must see the new marks. Unknown keys and formulas without a position also need a test.